The "Add flips" and "Resample library..." commands in the library inspector cannot be tested cleanly. The flips question has a special override that tests can fill in to answer in place of the dialog, so the real checkbox dialog is never exercised. The resample settings dialog can only be driven by a zero-delay timer that looks for the active modal window, which is fragile. Both dialogs should be open to the same scripted-answer mechanism the app already uses for its other prompts. Tests should be able to drive the real dialogs and check what they show, and the public test-only override should go away.

Right now `AddFlipsClick` checks whether the public `AskFlips` std::function is set. If it is, it calls that in place of `AskFlipsDialog`, so a test answers h, v and r180 directly and the dialog with its three checkboxes never runs. `AskFlipsDialog` itself calls `d.exec()`. `ResampleClick` calls `settings.exec()` on a `TLibResSetDlg`. The only way a test can reach that dialog is to schedule a `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, casts it and clicks through it.

Both problems come from these modal dialogs running outside the prompts layer. The other user interaction in this file goes through `Prompts()`: `Message`, `Info`, `ChooseColor`. Tests already script those with queued answers. So the cleanest fix is to run these dialogs through `Prompts().ExecDialog(d)` too. A test fixture can then push a handler that receives the real `QDialog&`, inspects and fills it, and returns a result. In normal use the prompts implementation presumably just calls exec, though I should check that. This replaces two ad hoc hooks with one general seam. It is better than adding a second std::function for resample, and better than keeping `AskFlips` alongside.

With `ExecDialog` in place, `AskFlips` has no reason to exist, so I'm removing it from the header along with its comment. `AddFlipsClick` then reduces to calling `AskFlipsDialog` directly and returning when it is cancelled or nothing is chosen. For a test to find the checkboxes inside the dialog, they need object names. They are created without names, so I'll give them "CBFlipH", "CBFlipV" and "CBRota180". Those match the main-window controls whose captions they borrow. After the dialog returns, the answers are still computed as before: a flip counts only if it is checked and not already present in the library. So a handler that returns Rejected still cancels cleanly.

For resample, the code ignores the return value of `ExecDialog` and still reads `settings.Confirmed()`. That keeps the dialog's own confirm logic as the authority. A test handler that clicks "BitBtn2" and returns `d.result()` behaves like a real user. The "own file is refused" path still depends on the file prompt that comes after, and that is unchanged.

While here, I'm letting the formatter bring this file and its neighbours in line. That covers include order (QRadioButton before QTableView), collapsing `Warn` and the `LibraryTileOrder` call onto one line, and rewrapping the `Info` call. None of that changes behaviour.

The tests should pin down several things. For add flips, a scripted handler finds "CBFlipH" and "CBRota180", checks their captions match the main window ("H Flip", "180"), ticks them, and accepts. The library reopened from disk should then have those flips. For resample, the handler records the starting value of "VNSpinEdit1", which should be 6, the library's grid. It sets 8/5 and the second radio button, then clicks BitBtn2. After `ResampleClick` the test checks that the recorded start was 6 and that the last dialog name recorded by the prompts is "LibResSetDlg". That name probably comes from the dialog's object name, which is worth confirming. The existing checks on the save request and the new grid stay as they are. The refusal case also switches from the timer to a queued handler.